When someone points the updater at a different feed by editing the settings file by hand, an address whose query contains commas, such as "?a=1,2,3", is quietly ignored and the app checks the public site instead. Quoted values should work as well. Separately, the rule for which archive addresses a feed may name should be explicit and tested: archives come over https, and plain http is accepted only when the feed is itself plain http on this machine, for a local test server. Both matter for testing releases against a local server without surprises.

Today `feed()` opens the user settings file with QSettings in INI format and accepts `updateFeed` only when the value's type is QString. Any other type falls through to the site's version.json. QSettings reads an unquoted INI value that contains a comma back as a QStringList of its pieces. So a hand-written `updateFeed=http://h/feed.json?a=1,2,3` is never a QString, and the user's setting is dropped without a word. The existing test never sees this because `setFeedSetting` probably writes through QSettings, which quotes the value. I want the test to write the file the way a person would: a `[General]` header and the raw line, using `userSettingsFile()` and creating its parent folder first.

The fix in `feed()` is to accept a QStringList too and join it with commas, which gives back the original text. Then everything goes through `parsedURL` as before, so invalid text such as "http://exa mple/%zz" still falls back to the site. I considered asking users to quote the value. That works, and I keep a quoted case in the table, but the unquoted form is what people will type. Joining on a comma is exact here, because a comma is the only thing that splits the value.

For archives, I want the allowance written down as a rule next to the feed location, taking the archive URL and the feed URL. https is always allowed. http is allowed only when the feed is http and its host is "localhost" or a loopback address, which QHostAddress can judge for both 127.0.0.1 and [::1]. An https feed on 127.0.0.1 does not permit an http archive, and a file: archive never passes. Where the download actually applies this still needs a look in the install code.

The tests should cover these cases. The no-setting case, a plain local server, a comma query, a quoted comma query, and invalid text that falls back. For archives, the matrix should include https archives under both feed schemes, http archives under remote feeds, each loopback spelling, loopback over https, and a file: archive. The test should still end with `setFeedSetting("")` so later tests start clean.